The table comparison after a copy uses one name for the table on both sides, written exactly as the table list spells it. This breaks when the source and target catalogs spell the table differently, for example by letter case or quoting. Counting, ordering, reading and key lookup then hit the wrong object or fail. Source columns that the target lacks are also dropped without any trace.

The comparison should address each side by that side's own resolved name and statements, as the copy does. Its result should name the source columns it could not compare, so the report can show what was not carried over.

Today CompareTable takes settings.TableName for everything. It counts rows on both connections with it, asks OrderKeyColumns for the source order with it, and builds the source read and the target reads with SourceSelectSQL(settings.TableName). KeyColumns asks PrimaryKeyColumns on both connections with it too.

The precheck now resolves names per side and puts them into TTableSettings. SourceName and TargetName are the resolved catalog names, SourceTable and TargetTable are the quoted forms for statements, and SourceSelect is the source read statement. ParseTableLine fills all of them from TableName until the check resolves them, so a line that was never checked still behaves as before. The copy already reads these fields. The comparison is the odd one out: it can open a table the copy never touched, or fail where the copy succeeded.

I map each use to the right field. Catalog lookups get the unquoted resolved names: PrimaryKeyColumns gets TargetName or SourceName depending on which connection the loop is on, and OrderKeyColumns gets SourceName. Statements get the quoted forms: CountRows runs with SourceTable on source and TargetTable on target. The source keyed read uses settings.SourceSelect, exactly the statement the copy used, which matters because the comment says the source order must match the copy's order so refused rows line up. The target reads, in all three places (initial open, the keyed cursor read, and the reopen before the line pass), use SourceSelectSQL(settings.TargetTable). I deliberately do not use TargetSelect there, because that form carries the key condition that narrows to no row and is only meant for opening.

The second gap is in MakePlan. It currently skips a source column when FieldIndex in dst is negative, in the same condition as non-data fields, skip-list columns and key columns, so a missing column is dropped without notice. I split that check out. Non-data, skipped and key columns still continue silently. A data column with no target counterpart goes into a new LeftOut list on TPlan, and CompareTable copies it into result.LeftOut. The order of the checks matters: a skipped or key column missing from the target must not be reported, since it was never meant to be compared. So the d < 0 test comes after the skip/key test. The TTableComparison result needs a LeftOut field; I still need to look at its header and at the report that consumes it. The migration side already has LeftOutText for the transfer summary, and the comparison report probably wants something similar.

Edge cases: when CheckTables has not run, all the name fields equal TableName and behaviour is unchanged. Key lookup falls back to whole-row matching when the catalog throws, and that still holds with the per-side names.

Tests should cover a table whose source and target names differ only in letter case and confirm the comparison matches rows and finds the primary key on each side. They should also cover a source column absent from the target appearing in LeftOut, while a skip-list column absent from the target does not.